Test helpers that wait for a condition each carry their own polling loop, with their own attempt counts and sleeps, and some of them wait forever. Waiting should behave the same way in every test, and a condition that never comes true should fail the test instead of hanging it.

Right now ProcessEnded polls /proc/<pid>/stat up to 300 times with a 10ms sleep between tries. It returns true when the stat file can't be read or when the state character after the closing parenthesis is 'Z', and false once the loop runs out. The other tests in the suite either do the same kind of thing with their own bounds (the firewall test tries 100 times at 50ms) or spin on usleep with no limit at all, as WaitForFile and TakeRecord do. I'm moving all of them onto one shared helper, hltest::WaitUntil. It takes a predicate and returns whether the predicate became true in time, so every test shares one timeout policy and none of them can hang.

For ProcessEnded, the body of the loop becomes the predicate. The early return for an unreadable file stays as it is, and the zombie check becomes the value the lambda returns. Capturing pid by value is enough here. The timeout now belongs to WaitUntil, not to the old 300 × 10ms budget, so I need to check that its default is long enough for init to reap the process. The test stays the same: ProcessEnded must still come back true once the child is gone or has become a zombie.